When a roster import would drop scores that were never exported, the confirmation box makes Yes the default button. A user who hits Enter throws those scores away. The message box wrapper needs a way to make the second button the default, and this question should use it so that Enter keeps the scores.

Today the message box wrapper always makes the first button the default: Yes for Yes/No boxes, Ok otherwise. The test `flags()` pins exactly that rule from `(flags & 7)`. importRosterFromSettings asks UnexportedRowsQuestion with MbYesNoExclamation, so Enter answers Yes and the unexported rows are lost. I want to follow the Windows-style convention the flag values already mirror (52 = Yes/No plus exclamation), where 256 means the second button is the default. Reusing that value keeps the flags word one integer and needs no new parameter at the call sites.

The flags test should now expect No as the default when bit 256 is set and keep the first-button rule otherwise. I'll add data rows for 308 (52 | 256). They should check that the buttons and captions stay Yes/No, that pressing No returns IdNo, and that pressing Yes still returns IdYes. The import test's expected flags change to include the new bit. Escape behaviour for 52 should stay as it is.